When a cube sky gets reduced preview copies made for its faces but is dropped before it is ever drawn, those copies stay in the scene manager. They are only pruned when another copy is set or one is looked up, so nothing may ever free them. That keeps full images alive for no reason. They should be released by the next frame's update, as dead lights are.

Right now the map `previewCopies` is pruned only inside `SetPreviewCopy` and `FindPreviewCopy`. Both erase every entry whose `Holds()` is false, meaning the texture died or took another image. `FindPreviewCopy` only runs when a face is looked up for upload. So a sky that is never drawn leaves its copies in the map until some later set or lookup happens, and that may never come. The frame update in `SceneManager` already clears its lists and calls `DropDeadLights()` each frame, so that is the natural place to prune copies too.

I'll move the erase, along with its comment, into a private `DropDeadPreviewCopies()`, declare it beside `previewCopies` in the header, and call it from the two existing spots and from the update, right after `DropDeadLights()`. I'm not adding a timer or a callback on texture death; the per-frame sweep is cheap because the map is small. The test sets a copy for a texture, keeps only a weak reference to the copy, drops both strong references, calls `Update(0)`, and expects the weak reference to be null.